The kick's converters to the host's rate are about to be designed early on a side task, before any audio reaches them. Today the resampler sizes its output buffer in its constructor, so designing it ahead of time also allocates that whole buffer up front. Make a converter that is designed ahead of its input hold only its filter until its first block arrives.

At present the CDSPResampler24 constructor works out the output space from the rate ratio as ceil(2 × maxInLen × ratio) plus 4096, and resizes outputBlock to that right away. The pipeline is about to build the kick's host-rate converters early, on the note's side task, for as many channels as the kick has. Those converters then sit idle until shapeKick runs, and each one carries a full output block it does not need yet. I want the constructor to keep the filter design, so the expensive part still happens early, and to put off the output allocation until it is first needed.

My approach is to compute the size in the constructor and store it in a new firstOutputBlockSize field. Then process() resizes outputBlock from that field when the block is empty. The grow-on-full path inside the do loop stays as it is, so a block that does not fit still gets its space later. I also have to update the header comment: the class now allocates in its constructor and with its first block, not only in its constructor. A test should check that the first block's output is unchanged, including a first block that needs the space to grow.